The platform layer has no service for finding out which programs are currently running, so nothing in the codebase can ask that question. Both the Windows and POSIX native platforms should offer it through the shared Platform bundle, in the same way they offer their other services.

The Win32 NativePlatform constructor builds every service as an owned unique_ptr (system info, files, mutexes, process launcher, ini profile, clock, file listing, port probe). It then packs references to them into a Platform struct held in services_. A running-programs service therefore means one more owned member, one more reference field in Platform, and one more argument in the aggregate initializer. The Win32 implementation, Win32RunningPrograms, comes in through its own header, next to the other win32 ones.

Member order matters here. Members are constructed in declaration order, so programs_ has to be declared before services_ in the header. Otherwise *programs_ would be dereferenced before it exists. The POSIX NativePlatform needs the same edit with PosixRunningPrograms, because Platform is shared. Any other code that brace-initializes a Platform, such as test fakes, probably needs a look too, since a missing reference field will not compile. A test should check that the native platform exposes a working programs reference and that it is not null.